In the date picker, a month that spans six weeks does not fit: with Monday as the first day, August 2026 starts on a Saturday, and the week holding the 31st gets cut off below the panel or the table's visible area. Today's date also looks the same as every other day, so it is hard to find. Every week of every month should be visible inside the panel, and today's cell should stand out from the other days.

The existing tests cover day placement, user-only change signals, coloured days and wide day numbers. None of them looks at a month that needs six week rows, so nothing checks that the last row fits. August 2026 with `IsMondayFirst` set is a good fixture because it starts on a Saturday and has 31 days. The 31st should land in row 6 of the day table. Row 0 is probably the weekday header, so row 6 is the sixth week. I want the test to pin down three things. First, that the table's geometry lies inside its parent panel's rect. Second, that the visual rect of that last row has a real height. Third, that the row's bottom is still inside the viewport, so no scrolling or clipping hides it. The failure messages should print the actual bottoms and heights so a miss is easy to read.

For today, I think making its item's font bold is the simplest mark that a test can read straight from the `QTableWidgetItem`. Testing pixels or background colours would be fragile, and colours are already used for other day kinds. The test has to depend on the real current date. So I move the picker to the first day of the current month, refresh, and then look up today's day number. The contrast check needs another day that is not today. If today is the 1st, I compare against the 2nd; otherwise I use the 1st.

On the picker side, the table height and row sizing probably need to allow for six rows plus the header. The bold marking also has to be set when the table is refreshed. I still need to check that moving to another month clears the bold from cells that no longer hold today.